Adding a member to a ZIP archive that already has several entries matching that name (for example, ones that differ only in letter case) can fail with a "renomear" error. It should instead leave exactly one entry, with the new content and the exact requested name.

In `adicionar`, when the archive already has entries that count as equal to `nomeMembro`, I take the first index from `iguais` and replace its data with `fonte`. If its stored name differs from `nomeMembro`, I rename it, and only afterwards do I delete the remaining matches. The ordering is the problem. If one of those remaining copies already carries exactly `nomeMembro`, which is likely when the matching ignores case, then `zip_file_rename` probably fails because the target name is still taken. The whole operation then aborts on "renomear".

The fix is to delete the other copies first, before `zip_file_replace` and the rename, so the name is free by the time I rename. This ordering also changes who owns `fonte` when something fails. A delete failure now happens before `zip_file_replace` has consumed the source, so that path must call `zip_source_free(fonte)`, just as the replace failure path does. The rename failure comes after the replace, so it must not free it. A test should build an archive with two entries whose names differ only in case, one of them matching the requested name exactly. It should then add content under that name and check that there is a single entry with the exact name and the new data, and no error.